The end-to-end drag-and-drop test can leave stray processes behind. Stopping the drag source kills only its own pid, so anything it forked survives, and a child that never reached exec may hang. Ending the drag source should end everything it started, even when the test fails early.

Today the test starts the drag source as a plain QProcess. It calls EndProcess only at the end, after the QTRY_COMPARE and QCOMPARE pass. EndProcess terminates the process, waits a grace period, then kills it, but only the one pid. If a comparison fails, the test returns early and EndProcess never runs. Anything the drag source forked, such as a D-Bus helper or a child stuck before exec, is never reached. The shared helpers now give a GroupedProcess that runs the child in its own process group, signals the whole group on end(), and ends itself in its destructor. EndProcess goes away.

So I make dragSource a GroupedProcess and drop the explicit EndProcess call. Destruction at scope exit covers both the passing path and every early return. The environment from desktop_ now also carries the session bus address, so the drag source should not start a bus of its own. The test itself should still show the dropped copy with the payload and the source file unchanged.